Opening the MIDI setup window from the menu or the header strip goes through its own separate global opener, which the start-up and every test must install and then clear by hand. Instead it should be reached through the same window targets as the other window-opening commands, so set-up and tear-down happen in one place.

Today MIDI_Module::Show_MIDI_Setup calls whatever opener was set with MIDI_Module::setMidiSetupOpener, and MIDI_IO::installHooks installs MIDI_IO::Show into it. The opener lives outside the command targets, which already carry organizeEdit, transmitBank and the other window commands. Each fixture therefore has to install the opener and clear it in TearDown, and the hook checklist needs a separate probe through hasMidiSetupOpener. Forgetting the clear-up leaves a stale lambda that captures a dead fixture. I'm making showing the MIDI setup one more command target, ShowMidiSetup. It is installed and taken away with the targets object, so installHooks and the setter go away.

In this menu test, a FakeCommandTargets with showMidiSetup set replaces the opener, and the manual reset is dropped because the targets' lifetime handles it. The test still pins down that the meuMIDISet item is enabled and that triggering it opens the window exactly once. The MidiSenders include is no longer needed here. The Senders test should cover the edge case: with nothing installed, nothing happens, and once the targets are destroyed the call goes quiet again. The MIDI_IO fixtures will need real AppCommandTargets so that Show still reaches MIDI_IO.